Vertical interpolation to pressure and height levels only writes the points it can bracket. Every caller must therefore fill each target with the undefined value before the call, even though nearly every element is then overwritten. For large grids that pre-fill is a wasted pass over memory, and any caller that forgets it gets stale values where the result should be undefined. The interpolation itself should produce a complete result. Every target element should end up either interpolated or undefined, whatever the targets held before the call.

Today `interpolate_row` writes a target element only when the level lies between two mid-layers and the weight is finite. The out-of-range test just `continue`s, and so does the NaN-weight test. `interpolate_columns` returns at once when `nz < 2`. The header states the contract: targets come in already sized and filled with the undefined value, and with nz < 2 nothing is written. The pressure, height and basic-level builders all resize their targets with `kUndefinedValue` for this reason. That full fill is the cost I want to remove, and it is also an easy step for a caller to miss.

I'll have the routine write every element itself. A small lambda inside the per-column loop sets all targets at (i, j, level) to `kUndefinedValue`. I call it both when the level is below the lowest mid-layer or at or above the top one, and when the weight comes out NaN. I merge the two range checks into one branch so there is a single undefined path. For `nz < 2` I fill each whole target up front and then return. I keep that early return, so the thread-local search starts are never built for a case with nothing to search. This file now includes undefined_value.hpp, and the pressure wrapper no longer needs it. The callers switch to a resize that leaves the values alone, which only works because every (i, j, level) is now reached. Levels are 1..levels.size() and i runs 1..nx within each row, so the coverage holds as long as the row loop covers all j. The header comment needs rewording to match the new contract.

Tests should start the targets from a stale sentinel instead of the undefined value. That way any element the routine skips shows up as a failure. The existing out-of-range cases then check real writes. I'll add a one-layer case in which every level must come back undefined.